The benchmark programs that compare our uploader against the stock sftp client each have their own copy of the round loop. Each copy makes the remote folders, times the large-file and small-file uploads, checks the sizes, runs the sftp client, prints every round, keeps the best times and cleans up. The component benchmark and the session benchmark differ only in how one upload is done and in the label they print. Any fix to the loop has to be made twice and can drift between them. The loop should live in one place, with each program supplying only its own upload step, and the output and exit status should stay as they are.

The component benchmark's main currently runs the rounds itself. For each round it builds a component folder and a client folder under /vurezaradov and pairs the large file with large.bin in the component folder. It pairs each small file from the scratch directory with a same-named path in that folder, then makes the small subfolder. It times two uploads, and each one opens a fresh Driver with the known_hosts file and connects. It then checks sizes with sameSizes, runs uploadWithSftpClient, prints the round, folds the four times into best, and removes both folders. The session benchmark's main is the same loop, but with SessionDriver and the word "session". The only real differences are the label and the lambda that performs one upload.

I will move the loop into the shared UploadBenchmark code as compareWithSftpClient. It takes the side label, storage, scratch folder path, files, settings, and a std::function that uploads a list of (local, remote) pairs. It returns the exit status, so each main becomes a single return. I'm also adding an Uploads alias for the pair list so both callers spell the parameter type the same way. A template would avoid the std::function indirection. But its cost sits outside the timed work's hot path, and a plain function keeps the body out of the header. I prefer a callback over a class with a virtual upload method because each caller needs only one lambda.

Some details need care. The measured folder name now comes from the label, "/vurezaradov/%1-%2" with side and round, which gives component-N and session-N exactly as before. The small-file local paths are now built as scratchFolder plus a slash plus the name, instead of scratch.filePath(name). They should resolve to the same files, though I'll double-check that scratch.path() has no trailing slash. The component lambda still needs knownHosts, so that line moves out of the loop into main, and the lambda captures by reference. The known_hosts comment about each measure doing its own login moves into the shared loop. Failure paths still print the same messages and return 1. The summary still goes through printSummary with the label. The header needs <functional>, and probably Files, Settings and LocalStorage declared before the new prototype; I need to check that.

A test, or a manual run of both programs, should confirm several things. The per-round lines and summary read as they did, with "component" and "session" in the right places. The remote folders are removed after each round. A failing upload still exits with status 1 and prints "a transfer failed".